Uploads from the publishing page can only use plain FTP, so passwords and files go over the wire unencrypted. Operators want to choose an encrypted protocol for the upload. When a server's TLS certificate is not vouched for, they want to be asked once, with their answer remembered for that server.

Today the upload page has user, password, passive mode and web folder fields, but no way to pick a protocol. The upload client always talks plain FTP. I want a protocol choice offered as a combo box with ftp, ftpes, ftps and sftp, placed after the password row, plus a note label beside it. ShowProtocolNote fills the note, and only plain FTP needs one, because the others are encrypted. The combo is bound as a setting the same way the hash choice is. That means ApplySettings can no longer parse only hash format names. It should look up the lowercased stored word, fall back to the row default when the word is empty, and keep an unknown word untouched for the build that wrote it.

For TLS I add a private TrustByAsking(server) to the header. It is called per upload with host:port. It loads any pinned certificate and sets a callback that shows the subject, issuer, validity and fingerprint. A yes pins the certificate, and a no stops the upload. The reset port should come from the check rather than a hard-coded 21, probably because the default port depends on the protocol. A test against vsftpd over ftpes should pin down three things: the fingerprint is asked about, a no stores nothing, and a yes is kept so the next upload is not asked again.